The nation bar, unit list and unit panel currently hang off the whole army view, and after every change to the army they are refreshed wholesale. Each of them should depend only on the army editing layer. Each should refresh only what a given change actually touched, so that unrelated edits stop rebuilding or resetting them.

Today NationBar holds an ArmyView reference. It reads metrics and the document's catalogue and army through it. It sends a points-limit edit as a lambda that calls ArmyDocument::SetPointsLimit, tagged with a PointsLimit burst. Its only refresh entry point is RefreshNationBar, which always resets the points text and the nation selection. I want the bar to depend on an ArmyEditor instead. The editor gives metrics, the document's catalogue, the army, EndTypingBurst, and an Execute that takes an edit object, here edits::SetPointsLimit built with std::make_unique.

I also want a ShowChange that takes an ArmyChange and calls RefreshNationBar only when the change's scope is Army or Limit. The header needs only a forward declaration of ArmyChange. UnitListPane and UnitPanel move to the editor and get their own ShowChange in the same way, and whoever owns these widgets probably needs its constructor calls and change dispatch updated. Tests should check three things: a points-limit edit reaches the army, a Limit or Army change refreshes the bar, and changes of any other scope leave the field and the combo untouched, including a points field being typed in.